When extracting from a UDF image, files that have no data at all (zero-length files without allocation descriptors) never appear in the output. The image does know about them, but only among its system parts, so a full extraction silently leaves them out and the extracted tree is incomplete. Such files should be created as empty files in the destination, should honour the same name patterns as ordinary entries (including marking a pattern as used), and should respect the existing overwrite and refusal rules. A failure to create one should be reported like any other extraction failure.

Right now RunExtract builds its groups from `entries`, which is the ordinary listing for the track. Only those groups take part in selection, in the `total` count, and in the extraction loop driven by the sink callback. A UDF file with no allocation descriptors has no data to stream, so it never reaches that listing. It does appear when `s.image.List` is called with system parts enabled, as a name made of the prefix "udf entry  " followed by the path. So the missing files are recoverable from information the image already gives. I only need to collect those paths, throw away directories (a trailing backslash) and anything already in `entries`, and treat what is left as empty files.

I could push these files into `groups` as zero-size groups. But that loop gets its data from the sink callback, and that callback never fires for a file with no data, so FinishTarget would never run for them. A cleaner way is to keep them in a separate list. I select from it with the same `NormalPath` plus `Matches` logic, which also sets `pattern_used`. Keeping the pattern marking is important: otherwise a pattern that matches only an empty file would probably be reported as unmatched. After the callback is cleared and progress is finished, I create each selected file with `destination.Create` on `TargetComponents(path, false)` and close it with `FinishTarget(&target, 0, &error)`. The time is 0 because the system listing gives me no timestamp. If Create returns kExists, that adds to `refused`, the same as for normal entries. Any other failure goes through `fail`, which shows the joined components, or the raw path when there are none. The `extracted` counter is only incremented and never read, so I am removing it and simplifying the FinishTarget branch to match.

Edge cases: a path that is empty or ends in a backslash is skipped. A name that appears both in `entries` and among the system parts must not be created twice, which is why I use the `listed` set. All of this only applies when `kind == KIND_UDF`. The comparison uses the raw `e.name` strings. Whether the two listings name paths the same way still needs checking against List's output. Whether `fail` sets `failed` for this case also needs a look, though it probably does so for the normal path.

A test should use a UDF image with an empty file and check three things. First, a full extraction creates that file with length zero. Second, a pattern that selects only that file creates it and does not report the pattern as unused. Third, running again without overwrite refuses it and counts it in the "existing file(s) refused" message. Non-empty files and directories should come out unchanged.